The GUI tests drive the program through xdotool, and they are flaky. Typed keys sometimes go to the wrong window or are lost, because the editor is active from Qt's point of view before the window manager has focused it. Mouse moves can also hang or stall. The tests should deliver input reliably to the opened editor.

Today the fixture waits for the editor with QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. Those only reflect Qt's own idea of activation. PressKeys sends keys through "xdotool key", and those land on whatever window the window manager has focused. That can still be another window for a moment, so keystrokes are probably being dropped or misdirected. I'll add a helper that runs "xdotool getactivewindow" (waiting up to 5000 ms), trims the output and parses it as a window id. The fixture will then use WaitUntil until that id equals editor->winId(). I prefer asking the manager directly over adding more Qt waits, because Qt's view is exactly what is out of step. If xdotool fails or prints nothing, the parse yields 0, which never matches, so WaitUntil simply times out and the assert fails cleanly.

I'm also dropping "--sync" from mousemove. It blocks until the pointer arrives, which probably stalls when the pointer is clamped. Other callers that relied on that blocking still need a look. A test should show that keys pressed right after an editor opens reach that editor.